The document holds its coordinate display settings under two names: `anzeige`, and `listenEinstellungen` as a reference to it. These settings come from the configuration and the "Koordinaten" command. The alias confuses readers and makes the class awkward to copy. Keep a single name, the one the setting commands already use. The comment should also say that the properties window shows coordinates this way too.

Today the document class declares a `ListenEinstellungen anzeige` member and then a reference member `listenEinstellungen` bound to it. The comment calls that reference the older name still used by the setting commands. A reference member is a trap. The implicitly generated copy or move constructor would leave the copy's reference pointing at the source object's `anzeige`. A reference member also deletes the implicit copy assignment. Two names for one thing also split the code base. I keep `listenEinstellungen` as the plain member and drop `anzeige`, rather than the reverse, because the setting commands already use that name. The comment now covers both the output and the properties windows.

Every place that reads `doc.anzeige` has to switch. This includes both directions of the configuration mapping (`konfigurationAusDokument`, `konfigurationInsDokument`) and their tests, which check the Anzeige* keys and the round trip through the file. I still need to search for other users of `anzeige`. Those tests pin the behaviour down: each key reaches the field, and precision and sexagesimal survive the round trip. I also rejoin the split comment on `aufRechenzeitWarten`.